When the daemon stops, calls that are waiting on an application's answer through its bus callbacks can hang indefinitely. Once the bus loop is gone no answer can arrive, so an application that never replies keeps shutdown or those calls stuck. Stopping the daemon's bus server should make every caller's callbacks still in use stop waiting for answers.

Today `handle` creates a fresh `BusAppCallbacks` for each call whose service has callbacks and gives it straight to the call context. The server keeps no reference to it. `stop()` only resets `loop_`, so any callbacks object still waiting on a reply from an application has nothing to wake it. With the event loop gone, that wait can never finish. I want the server to track these objects without owning them. They should still live and die with the calls that hold them, so I keep `weak_ptr`s in a vector behind a mutex and create them through a small `callbacksFor` helper. That helper also prunes expired entries, so the list does not grow across many calls.

In `stop()` I reset the loop first. Then I swap the vector out under the lock and call `abandon()` on each object that is still alive, outside the lock. Doing it outside the lock avoids holding the mutex while abandonment runs whatever it runs. Whether `abandon()` already exists on `BusAppCallbacks` and unblocks every pending wait still needs a look. The header needs `<mutex>` and a forward declaration. A test should start a call that waits on an application that never answers, stop the server, and check that the call returns.